The "no such session row" error has two entry points: one takes the row number as an integer and one takes it as text. The integer form only converts the number to a string and passes it on. The error text should have a single source that takes the row as the user typed it, so that the two paths cannot drift apart.

Right now `no_such_row_error` is overloaded. The `long long` version calls `std::to_string` and forwards to the `std::string_view` version. That string version builds the whole message: "no sessions" when `count` is zero, otherwise "sessions 1 to N", followed by the "(see quor day …)" hint. The integer overload adds nothing, and keeping it gives callers a second signature to reach for. I am deleting it and leaving only the string_view form. Any caller that still passes an integer will then fail to compile, so each remaining caller probably needs a look. The likely fix is to pass the original token, or to convert it at the call site.

The tests in the front-text suite call the integer form with `3`. They change to pass `"3"`, and the expected strings stay the same. They should keep checking both branches: with a count of 0 the message must read "it has no sessions", and with a count of 2 it must read "it has sessions 1 to 2", with the date formatted as 2025-03-04 in both the lead-in and the hint.